When lumeta prints an error, whether from a bad option, an unreadable script, a map that will not open or a failing script command, it only flattens line breaks. Any other control character in the message reaches the terminal raw. That includes an ESC taken from a file name or a map's text, and the terminal obeys it. Error lines should show such characters visibly, the same way the shell already prints titles and fields. Separately, `--today` given an empty value is accepted without complaint. It should be rejected with a usage error asking for a YYYY-MM-DD date.

Today this file has its own `OneLine` helper, which turns CR and LF into spaces. Every error line goes through it: the catch around parsing and `ApplyEnvironment`, the unreadable-script message, the catch around `shell.Open`, the one in `main`, and `TScriptRunner::Fail`. Tabs, ESC and every other byte below 0x20, plus DEL, pass straight through. An error message often quotes a path, an option the user typed, or text read from a map. A stray escape sequence in any of those can recolour or rearrange the terminal, and the error itself can end up hidden.

The shell code has a second, identical `OneLine` for the `show` table and `Get`. That code is gaining `VisibleLine`, declared in the shell header. It turns CR, LF and tab into spaces and writes other C0 controls as their Unicode control pictures, with DEL as U+2421. I will delete the local `OneLine` here and call `VisibleLine` at each error site. Hardening my copy in place would leave two sanitisers that can drift apart. With one function, a table cell and an error line render the same text the same way. The header comment says a terminal shows the result "without obeying it", and that is the behaviour I want on stderr. This file needs to reach that declaration through the shell header. It probably does already, since it uses `TLumetaShell`, but I will check.

The `--today` branch currently shares one `else if` with `--plugin-dir` and `--locale`, so an empty value is stored as-is. Whatever reads `options.Today` later probably treats an empty string as "no override" and quietly uses the real date. `--settings-dir` already rejects an empty folder for the same kind of reason. I will give `--today` its own branch that throws `EUsage("--today needs a date as YYYY-MM-DD")` when the value is empty. `--plugin-dir` and `--locale` stay as they are. I am only checking for emptiness here, not the full date format. Whatever consumes the date can still reject a malformed one.

There are a few edge cases. Only bytes below 0x20 and exactly 0x7F are rewritten, so multi-byte UTF-8 in titles and paths passes through untouched. Tabs used to survive in error text and now become spaces. `OneLine` took its argument by value while `VisibleLine` takes a const reference, and `error.what()` and `error.Reason()` both convert fine.

Tests should cover several cases. An empty `--today` should exit with a usage error whose text names the expected format. A failing command containing ESC should produce an error line with U+241B and no raw 0x1B byte. CR, LF and tab should all become spaces, keeping the message on one line, and DEL should become U+2421. Accented UTF-8 in a path should come out byte-for-byte unchanged.